The reader's shared state keeps many on/off conditions as magic strings such as "11"/"00", "1"/"0", "ok" and "no". Which browser supplies the document is tested as `docSourceMode == "11"`, and the ticker switch is a string passed by reference. This is hard to read, and a misspelled literal fails silently. The state should use plain booleans with names that say what they mean, and the auto-scroll code should follow them. Exceptions caught and swallowed during the automatic run should also be logged, so that failures leave a trace instead of vanishing.

In the auto-scroll unit, `scrollTick` and `guard` choose the browser to read from with `st.docSourceMode == "11" ? ui.documentBrowser : ui.workBrowser`. `tickerStep` takes a `QString& tickerOn`, returns unless it equals "1", and writes "0" once the ticker text runs out. The shared `State` struct is moving these fields to booleans. `docSourceMode` becomes `workBrowserIsSource`, where "11" maps to false, as the start-up code shows. `tickerOn` becomes a `bool`. So both browser choices become `!st.workBrowserIsSource ? documentBrowser : workBrowser`. That keeps the old mapping: when the work browser is not the source, reading stays on `documentBrowser`. `tickerStep` changes its signature to `bool&`, tests `!tickerOn`, and assigns `false`. Any caller passing `st.tickerOn` still works as long as the field is a bool, though the declaration in the header needs the same change, and so does any other caller.

I keep the ternary in its current orientation rather than flipping it to `st.workBrowserIsSource ? workBrowser : documentBrowser`. The negated form maps one-to-one onto the old "11" test, so a reviewer can check it without rethinking the logic. Flipping it would be cosmetic.

The catch-all in `scrollTick` swallows every exception and falls back to climbing the tree up to 5001 times. I add a `logCaught()` call at its top so the failure is recorded before recovery, matching what the other units now do. The step helpers `tryStep` and `guarded` appear to move from `widgets/steps.h` into `failures.h` at reader namespace level. I therefore swap the include and drop the `using widgets::tryStep` and `using widgets::guarded` declarations. Otherwise the unqualified names would be ambiguous or would fail to resolve. `connectControls` keeps calling `guarded(...)` unqualified.

A test should pin down three things. With `workBrowserIsSource` false, the element count comes from `documentBrowser`; with it true, from `workBrowser`. `tickerStep` leaves text and flag alone when the flag is false, strips three characters while the text is longer than six, and clears the text and resets the flag otherwise. An exception inside `scrollTick` still leads to the climb and produces a log entry.